When a report is exported to Excel, number cells don't always look as they did in the printed report. A code or year printed without thousands separators, such as 1234, turns into "1.234" in the workbook, because every number gets a thousands-grouping format. Anything whose printed text is not simply the number as a number would show it, such as a zero-padded code or a value with text around it, should not be forced into a number cell. Exported cells should look like the printed report, while real amounts stay numeric so they can still be summed.

Right now, writeSheet sends every item whose value passes isNumber to worksheet_write_number. The cell format comes from numberFormat(shownDecimals(item->text), bold). shownDecimals only counts the digits after the last comma in the printed text. The pattern it feeds is always "#,##0" or "#,##0." followed by that many zeros. So grouping is always on. A CODICE field printed as "1234" is written as a number with "#,##0", and Excel shows "1.234". The only thing we read from the printed text is the number of decimals. Whether it groups thousands, or whether it is a plain number at all, never gets checked. A value formatted with leading zeros, or with a unit or a word in front or behind, still becomes a bare number and loses how it was printed.

I want to read the printed text more fully, so I'll replace shownDecimals with shownNumber(text, value), which returns an optional Shown holding the decimals and a grouped flag. The trimmed text must match an Italian-style number: an optional minus, then either digits in groups of three split by dots or a plain run of digits, then an optional comma and decimals. If it has a leading zero followed by another digit, I reject it, because that is a padded code and not an amount. Grouping counts as on when the dot groups are there. It also counts as on when the absolute value is below 1000, since the text can't tell us either way then and grouped matches the earlier default. Last, I strip the dots, turn the comma into a point, parse the result, and require it to equal the value within half a unit of the last shown decimal. That way a text that doesn't match its value is never passed off as that value. When this returns nothing, the item goes down the existing text path, so the printed string is kept as is.

I could have kept a numeric cell and only built a fancier Excel format, for example one with literal prefixes or zero padding. But then I would have to turn arbitrary report format strings into Excel ones. Writing the shown text when it isn't a plain number is simpler and matches what was printed exactly.

numberFormat has to take a Shown in place of an int. Its cache key needs the grouped bit too, so I'll use decimals*4 plus 2 for grouped plus 1 for bold. The pattern starts as "#,##0" or "0", and the decimals are appended after it. The regex needs QRegularExpression, and std::abs/std::pow and std::optional need their headers.

Some edge cases. A negative amount keeps its minus through the match and the parse. "0" and "0,50" are fine because the leading-zero check only fires when a digit follows the zero. A value that rounds when printed, like 20.504 shown with two decimals, passes the tolerance.

The grouping test in the export suite is the place to pin this down. I'll add a CODICE column holding qint64 1234 and 7 and a string "00012", and raise a price to 1234.5 so it prints "1.234,50". The HTML rows gain the middle column. The workbook then has 2 header cells plus 3 detail rows of 3 cells, with group rows left out. The checks are: B2 is a number 1234, B4 "00012" is text, C3 and C4 are numbers, and styles.xml holds both formatCode "0" and "#,##0.00". I'll loop over a small table of expected cells with the ref streamed in so a failure says which cell broke, and include the Qt printers support header so QString mismatches print readably.